DPI handling in the scaler breaks down on bad input. Setting an absurd DPI such as INT_MAX turns the scale into nonsense, because MulDiv answers -1 on overflow. Every size the window computes afterwards is then wrong. A monitor that reports a strange DPI can do the same thing at startup. Very wide rectangles can also overflow while they are scaled.

Wanted behaviour:
- An implausible DPI is refused with a debug warning, and the current scale is kept.
- The window size does not change when a DPI is refused.
- Rectangle scaling survives extreme coordinates.
- The DPI system functions can be substituted in tests.

Today `CDpiScaler::SetDPI` rejects only `dpi <= 0`. For anything else it stores `::MulDiv(dpi, 100, 96)`. When that result does not fit in an int, MulDiv returns -1, so a DPI of INT_MAX leaves `m_scale` at -1. `Unscale` then divides by that value, and `GetDPI` derives a negative DPI from it. The constructor has the same weakness. For a system-aware process it takes whatever `MonitorDpi` returns and stores it without a check. On top of that, `ConvertRect` computes `rc.right - rc.left` in int. A rectangle spanning most of the int range overflows there before any scaling happens.

The fix I want is a plausibility window on the scale itself: 25% to 500%. No real display asks for a scale outside that range. Checking the scale rather than the DPI keeps one rule for both paths, `SetDPI` and the system-aware branch of the constructor. I compute the scale in 64 bits with a rounding multiply-divide, so an overflowing DPI is simply out of range and never comes back as -1. A refused value leaves `m_scale` as it was, and `SetDPI` logs a warning through `DebugOutputFormat`. Zero and negative DPIs fall below the minimum, so the old `dpi <= 0` guard is covered by the range check. The minimum also means `Unscale` and `UnscaleRect` can never divide by zero or by a negative scale.

For rectangles, I pass the numerator and denominator into `ConvertRect` instead of a lambda that works in int. It can then do all the arithmetic in long long and clamp each edge once at the end with `ClampToInt`. That needs a 64-bit variant of `MulDivRounded` in the geometry utilities. The existing int version becomes a clamp over it, so its callers keep the same results.

The second issue is that Shcore is loaded and freed on every scaler construction and on every `GetMainMonitorDPI` call. That also makes the awareness logic impossible to test without the real system. I will look up the three Shcore entry points once, into a function-local static struct, and keep the library loaded for the life of the process. The default constructor delegates to a constructor that takes that struct. Tests can then hand in fake functions: a missing `getDpiForMonitor`, a failing awareness query, or a monitor reporting 0 or a huge DPI. Monitor lookup keeps its current fallbacks. If Shcore is missing, it falls back to the screen DPI. If the function is missing or fails, it returns 96. If the call succeeds with a DPI of 0, as on Wine, it falls back to the screen DPI. The header needs the struct declaration, the new constructor and the static helpers.

`CWindowUIManager::SetDPI` also resizes the window with int arithmetic, multiplying width and height by `newScale / oldScale`. That product can overflow as well, so it should use `MulDiv64` and `ClampToInt`. Its new and old scales are probably read from the scaler around the call. If so, a refused DPI makes them equal and the window keeps its size; I should confirm that.

The test should step the manager through DPIs of 144, INT_MAX, 0 and 192. After each step it should check that the top-left corner stays fixed and that the size and scale are 150% and 600×450 after 144, and unchanged after INT_MAX and after 0. After 192 they should be 200% and 800×600. That shows a refused DPI does not disturb a later valid one. Unit tests with injected functions can cover the awareness branches, and a rectangle near the int limits should come back clamped rather than wrapped.